Decoding JSON currently goes through one entry point whose handling of ill-formed text depends on a context setting that callers must remember to change. Service answers should keep reading ill-formed text as replacement characters. Users' own files should refuse it and name the line. Each call should make clear which kind of input it reads.

Today `support::FromJson` defaults to replacing ill-formed text. The repair test relies on that default when it decodes a quoted string. Refusing needs a `DecodeContext` with `illFormedText` set to `IllFormedText::kRefuse`, and that is easy to forget at a call site reading a user's file. I'm splitting the entry point in two. `FromServiceJson` keeps the current replacing behaviour. `FromUserJson` refuses ill-formed text, so callers never build the context by hand. `ParseJsonNode` also gets a shorter form that takes just the ill-formed-text choice. Every existing `FromJson` call then needs a decision about which kind of input it reads.

The version record here is probably a service answer, so these tests move to `FromServiceJson` without changing what they expect. Trimmed min and max still decode with the name kept. Arrays, bare numbers, strings, objects with wrong field types, truncated or non-JSON text, and a record with a non-string max must still return an error and leave the record as "cli", "1.0.0", "2.0.0". The job summary, bool, timestamp, schema and input-limit tests need the same rename. The repair test should check that `FromUserJson` gives the same line-numbered error as `ParseJsonNode` and leaves the target map untouched.